In MainWindowTest::init, the continuation lines of the "Customers" table literal passed to content.table are not aligned with its opening brace. This is inconsistent with the rest of the test and will likely be flagged by the project's formatter. The literal should be indented to match, with no change in behaviour.

In MainWindowTest::init the test builds a testing::MemoryDatabaseContent and calls content.table with a brace-initialized literal for "Customers". The literal has three parts: the name, a field list with longField "ID" and textField "Name" (50) and "City" (30), and an index list holding the "PrimaryKey" index on "+ID". The field-list and index-list lines sit a few columns left of the opening brace after "content.table({". That misalignment is the whole problem. It probably comes from an earlier rename or reindent that the formatter never fixed.

I'm only going to shift those continuation lines right so the inner elements line up under the first element after the opening brace. Tokens, values and line breaks stay as they are, so the fixture the tests get is unchanged. Nothing else in the file needs touching. The "Orders" table and the query are already single-line or fine. No new test is needed. The existing MainWindowTest cases should still pass as before, and running the formatter check over the file should report nothing.